The MIDI request test pulls in std::regex only to strip the leading time column from monitor lines and to read the time stamp on the diverted line. That is a lot of machinery for a fixed-format number prefix. The test should do these checks with plain string handling and still check the same things.

Today `Untimed` uses `regex_replace` with `^ *[0-9]+: ` to turn the clock-dependent prefix into "T: ". The diverted-line check uses `regex_search` to capture the leading digits, then `stoi`. Both only need the text up to the first colon. I'd rather drop `<regex>` and use `<cstdlib>`. In `Untimed` I look for the first ": ". If it is there, I return "T: " plus everything after it; if not, I return the line unchanged, as the regex did on no match. This matches only because every monitor line opens with the time column. The old pattern also insisted on digits before the colon, so a line whose content contains ": " without that prefix would now be cut differently. I accept that for this test.

For the stamp, `strtol` on `moved[0]` skips the leading spaces and stops at the colon. I lose the explicit ASSERT that a number is there. If it is missing, `strtol` gives 0, and `EXPECT_GT(stamp, now_ms() - 60000)` should then fail and flag it. The kept-line expectations stay as they are.